Two starts of the same memo folder by the same user can both end up running when they see different environments. For example, one start has XDG_RUNTIME_DIR set and the other does not, or their cache settings differ. Each then locks in its own place and never learns of the other. Two starts of one user must always find each other, whatever their environment says. A place that another user can write to should be skipped and left untouched, not taken over. The only time a start should report that no lock is possible is when none of the candidate places can be used.

Today privateFolder() picks exactly one folder: $XDG_RUNTIME_DIR/orbeta, else /tmp/orbeta-UID, else the QStandardPaths cache location plus /orbeta. SingleInstance then keeps one lock path and one socket path in that folder. The choice depends on the environment. A start from a session that has XDG_RUNTIME_DIR lands in the runtime folder, while a start without it lands in /tmp. Both take their flock and both listen. The cache fallback has the same weakness, because it follows whatever the environment says the cache and home are. In addition, isPrivateFolder() chmods an owned folder back to 0700 when it finds group or other bits set. That alters a folder the user may have set up that way on purpose.

One option is to pick a single place that ignores the environment. /tmp/orbeta-UID can be taken or spoiled by another user before we get there, though. A home-based folder may be unusable on some systems, and the runtime folder is absent in some sessions. So no single place is always available, and I plan to use all of them. A start locks in every usable place of a fixed list. The list is the home folder from getpwuid(getuid()) plus /.cache/orbeta, then /tmp/orbeta-UID, then $XDG_RUNTIME_DIR/orbeta. The runtime entry is used only when the runtime folder itself passes isPrivateFolder() without being made. Two starts of one user then share every place both can use. That is at least one place, unless an environment-dependent entry is the only one either of them can use. isPrivateFolder() becomes a pure check: owner is us, no 077 bits, writable. A folder that fails is passed over and nothing is chmodded. The ~/.cache parent is made with mode 0700 only where missing, and an existing one is left as it is. The 60-byte path limit for the socket name stays as a named constant.

claim() has to take several locks without two starts blocking each other. I plan to walk the places in their fixed order and try each lock without blocking. If one is held, the start lets go of everything it took, remembers that place, and asks its holder to come forward. Because all starts use the same order and anyone who meets a held lock lets go, one start ends up with all the locks and the rest ask it. The existing deadline loop still covers a holder that does not answer. letGo() is shared by the destructor and these retreat paths. It deletes the notifier, closes and unlinks the socket, and closes the lock.

There are several edge cases. If a lock file cannot be opened, or is not a regular file of ours, that place is skipped and the other places decide. A flock error other than EWOULDBLOCK or EINTR also just skips the place, recording the problem. If nothing was taken and nothing was held, everything is released and the result is NoLock, with the last recorded problem or a generic message. When a start wins, it listens beside every lock it holds. Each notifier then needs its own descriptor, so takeCallers() takes the listening descriptor as a parameter and is connected through a lambda.

Other code also has to change. The header's comment, the places() signatures, the QStringList constructor and the per-place state all need updating. Program::StartUnlessRunning must pass places() instead of a folder. The test helper should accept a list of places on its command line. The existing tests then wrap their single folder in a list.

Tests should pin down several things. Two starts with different but overlapping place lists must still meet: the later one gets AnotherCameForward. A place that is group-writable is left out of places() and keeps its mode. When every place is unusable, places() is empty and a problem is reported. With several places, the existing scenario still holds: several waiting starts behind a stopped holder, and exactly one of them running once the holder dies.